The file-open chooser has its own way of turning the URL the dialog accepts into a local path, including a special case for Qt's dialog returning a bare absolute path without "file:". This should agree with the save chooser, so both dialogs accept and reject the same answers.

Today dialogAccepted in FileDialogOpenChooser takes the path from file.toLocalFile() when the URL is local. Failing that, it takes file.path() when the scheme is empty and the path is absolute. Anything else leaves the path empty and reports std::nullopt. The save chooser faces the same quirk from Qt's dialog, so this rule should live in one place and not drift between the two. I'll call dialogLocalPath, declared in filedialogsavechooser.h, and keep only the empty-to-nullopt step here. I still need to confirm that header exposes it as a free function and that it follows exactly these rules, or move the logic there if it does not.

The std::exchange on m_chosen stays first, so a second accept still does nothing. Tests should pin down four cases. A file: URL yields its local path, and a scheme-less absolute path yields itself. A scheme-less relative path and a non-file scheme both yield nullopt.